The parameterized context-query tests for the path vector bindings register under generic suite names such as ContextQueryTest, ContextStringQueryTest and ContextVectorIndexTest. Those names say nothing about which binding they exercise, and since all test sources are probably linked into one test binary, a suite elsewhere with the same name can collide with them or make filtering and failure reports ambiguous. I want these suites to carry names that clearly tie them to the path vector bindings and cannot clash with other suites. Test behaviour and coverage should stay exactly the same.

The fixture ContextQueryTest derives from PathVectorTest and WithParamInterface<ContextRow>. Its query helpers call GetParam().call with four strings and an index. Two TEST_P cases cover the record and parameter hand-off and the empty-versus-null answer. An alias, ContextStringQueryTest, reuses the same fixture for the null-string and failed GetStringUTFChars cases. A plain alias of PathVectorTest, ContextVectorIndexTest, checks that getContextVectorIndex returns the library's index unchanged for -1, 0 and 5. Both parameterized suites are instantiated with the prefix Queries and named per row by rowName.

The problem is the names alone. Googletest keys suites by the string token given to TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P, not by C++ scope. Other binding classes probably have context queries of their own and matching test files. If one of them defines a suite called ContextQueryTest with a different fixture class, googletest fails at runtime because tests in one suite must share a fixture. Even without a collision, a filter like ContextQueryTest.* is ambiguous about which binding it targets. I still need to check whether a sibling file already uses these names, but the generic naming is a hazard either way.

I considered moving the fixture into an anonymous namespace. That would stop a C++ symbol clash between two classes named ContextQueryTest, but it does nothing about the test registry, which still sees two suites with the same string name. A namespace-qualified suite name does not work with the macros either. Renaming is the only fix that addresses the registry, and a PathVector prefix matches the PathVectorTest base fixture, so the ownership is obvious.

The new names are PathVectorContextQueryTest, PathVectorContextStringQueryTest and PathVectorContextIndexTest. For the last one I drop the doubled "Vector" that ContextVectorIndexTest would pick up once prefixed; PathVectorContextIndexTest still says it tests the context vector index. Every TEST_P, TEST_F, alias and INSTANTIATE_TEST_SUITE_P that refers to these suites must use the new name consistently, or googletest registers tests under a suite that is never instantiated and reports them as uninstantiated.

The string suite stays a separate suite from the base query suite. It uses a distinct alias name because it is instantiated from queriesWithStrings() rather than kContextQueries. If the two shared a name, both instantiations would run every case, including the null-string tests on shapes with no strings. The instantiation prefix Queries and rowName stay unchanged, so only the middle part of each full test name changes. I should look for CI filters, scripts or documentation that reference the old suite names, since those would silently match nothing afterwards.

No test logic changes, so there is nothing new to assert. The check is that listing the tests shows the three renamed suites, with every row of kContextQueries under PathVectorContextQueryTest and every row of queriesWithStrings() under PathVectorContextStringQueryTest. No suite name should be shared with another file, and the full suite should pass as before. If other binding test files use the same generic names, they probably deserve the same prefixing, which I will check separately.